Every test class that drives the simulated USB bus repeats the same per-test teardown that uninstalls the bus. The cleanup should live in one shared place, so each simulator-backed suite gets it automatically. A new suite then cannot forget it and leak simulator state into the next test.

Today TestWindow, like TestProtocolLink, TestCoreReconnect, TestWorkers, TestUsability and the other simulator suites, derives straight from QObject. Each declares its own private slot cleanup() that calls sim::Bus::instance().uninstall(). The copies are identical, and a missing one would let one test's bus configuration leak into the next. I'll give these suites a common base, SimBusTest, declared in simbus.h. It owns that cleanup slot. Each test class then inherits from it and drops its local copy. Qt Test should still pick up a cleanup() slot declared in the base, since it walks the metaobject, but I still need to check that the slot is a private slot there.

Some suites keep their own init(), for example TestUsability and TestTransfers, which clear settings, and TestCoreRetries, which clears a log. Those stay as they are, because only cleanup moves. This file and a few others need the simbus.h include added. A test should confirm that a bus installed in one test function is gone in the next.